The record of which output files failed to be written, such as report files, dump files and phase-space files, lives today in the shared platform I/O object. That object is meant for channels and records, not for run bookkeeping. As a result the end-of-run summary, the dump code and the tests all query the I/O layer to learn what the run lost. The run itself should own this record and carry it along with its other state. The I/O layer should stay a plain I/O layer, and tests should check the run's record directly.

Right now the dump writer reports a failure through io.note_output_failed and a success through io.note_output_written. At the end, report() collects io.failed_outputs() as a vector of platform::Io::FailedOutput and prints one "could not be written" line for each. I want the run to own this state. The Vorlane gets a RunOutputs member called outputs, with note_failed, note_written and a failed list of platform::WriteResult. That type already carries file and reason, and the dump code already receives one from dump_writable and write_file_atomic. So dump_failed can take the WriteResult whole and stop splitting it into name and reason.

dump_open and dump_close now take RunOutputs& next to the Io. I add it as an explicit parameter instead of hiding it inside Io or RunConfig, because those functions already take their collaborators one by one. Both callers, tallyreport and report, pass v.outputs. report() can bind a const reference to v.outputs.failed rather than copying a vector. The output_failed helper in the dump file probably moves or changes as well; the other report writers that note failures still need a look so that all of them write to the same record. The rule that a phase-space file noted before the final report is still listed has to hold.

On the test side, the shared helper expect_unwritable_report now needs the outputs next to the Io, so every VDD, SDD and PSF test that calls it passes v->outputs to it. The dump round-trip tests and the "dump off" test call the new signatures. The full-disk PSF test checks v->outputs.failed: one entry naming the lost file, the same after a second report, and empty once the header is rewritten.